Writing a DST-style file spends noticeable time turning each record's movement into bytes. For every record, the Korvan encoder's `makeXY` splits dx and dy into ternary digits and then searches the movement-bit table for each digit, even though only a small, fixed range of moves is ever allowed. In a large design, with hundreds of thousands of short zig-zag stitches and runs of long jumps, this repeated work adds up. Encoding a movement should be cheap per record. The bytes written must stay exactly the same for every in-range move, and out-of-range moves must still be refused.

Right now `makeXY` checks both values with `inRange` and then calls `addAxis` once for x and once for y. Each call to `addAxis` runs `ternaryDigits` on the value. For every non-zero digit it calls `findMoveBit`, which walks `dst::kMoveBits` until it finds a bit whose dx or dy equals digit times `kWeights[i]`. It then ORs that bit's mask into the byte it belongs to. The result depends only on the axis and the value, and the value is limited to ±`dst::kMaxMove`. So every record repeats a digit split and several linear scans that always give the same answer.

`ternaryDigits` is already `constexpr`. I can make `addAxis` `constexpr` as well and run it over every value in range, for both axes, when the code compiles. That gives a table of three-byte masks, indexed by axis and by value plus `kMaxMove`. `makeXY` then ORs the x mask and the y mask into `record` byte by byte. I fold `findMoveBit` into `addAxis` as an inner loop with a `break`, so the table builder stays simple and there is no pointer to carry around. I keep the table rather than a runtime cache that fills on first use, because the set of moves is fixed and small, and a constant table needs no initialisation and no care across threads. This relies on `kMoveBits` and `kWeights` being usable in constant evaluation. They probably are `constexpr`, but I still need to check.

The edge cases stay as they were. The `inRange` check comes before any lookup, so `dx + kMaxMove` and `dy + kMaxMove` always fall inside the table. A value of zero has no non-zero digits, so its entry is all zeros. A digit amount with no matching bit is skipped, just as the null return from `findMoveBit` was. The OR into `record` keeps any bits already set, as the old `addAxis` did.

A test should compare the bytes for every (dx, dy) in range against what the digit-by-digit path produces, or at least check the extremes, zero, and mixed signs. It should also confirm that ±(`kMaxMove`+1) still returns `kEncodeRefused`. The benchmark with the zig-zag rows and long jumps is the right place to measure the gain.